In the numeric field handled by EPromowanychKeyPress, Delete, Tab, Shift+Tab and Ctrl shortcuts such as Ctrl+A do not reach the field. They get judged as if they were typed characters. These keys should belong to the field itself, while typed characters and Backspace still go through the number filter.

Right now EPromowanychKeyPress only asks whether event->text() is empty. If it isn't, the first character goes to PlainNumberKeyFilter, and a null result probably means the key gets swallowed. Delete, Tab, Backtab and Ctrl combinations all carry non-empty text: a 0x7f character, "\t", or a control code such as 0x01 for Ctrl+A. So the digit filter probably rejects them, even though they are editing and navigation keys rather than typed input.

I'll put the decision in a small helper in the key-filter code, next to the other filters, so it can be tested without building a widget. The helper returns false for empty text. It also returns false for Key_Delete, Key_Tab and Key_Backtab whatever text they carry. For everything else it looks at the first character. It rejects 0x7f and anything below 0x20, except kBackspace and kEnter, which stay with the filters so the filters decide them as before. The handler then only needs to call the helper. The test should pin down each of these keys: Delete with 0x7f, Tab and Backtab with "\t", Left with empty text and Ctrl+A should not count as typed, while Backspace, "5" and "a" should.